When the window is resized, the left and right piece pictures on the scaled face do not always fill their boxes. At many widths a seam of background shows along one edge, or the picture runs past its box and gets cut off. This happens because the picture's size is worked out separately from its box and the two round differently. The pictures should fill their boxes exactly at every window size.

Today ScaledFace::layOut sets each control's geometry to the scaled designed rectangle and calls ScaledPicture::setScale. The picture then sizes its pixmap as picture_.size() * scale_. The box and the pixmap are rounded separately, so at many scales they differ by a pixel, and that pixel shows as a seam or a cut edge. I would rather not make the two roundings agree. I will have the picture size itself from its own widget size. ScaledFace gives it the designed box size once, in setFace, and then the picture rescales in resizeEvent, growing each axis by width()/designed width and height()/designed height with std::lround. When the size equals the designed size, when no designed size is set, or when the picture is null, it shows the original pixmap. setScale goes away.

The designed size has to be known before any scaling happens, so the setFace call in MainWindow moves into startUp. That way the designed sizes are captured after setOuterHeight. The test sweeps widths from 953 to under 1500 in steps of 13 and checks that pixmap size equals widget size for both piece pictures. Separately, the full-screen test's proportion check should become an ASSERT, because the scale check after it depends on it.